When a Flash movie opens through Ruffle, the area first shows a blank page. It stays blank until the movie's first frame draws. The very first movie in a view also appears as soon as Ruffle reveals its player, before anything is drawn. This flash of blank is jarring. Until the movie draws, the area should show the movie's stage colour, or the page behind it for a transparent movie.

In the page script, `shown` waits on animation frames while Ruffle's container is hidden. It waits for `drawn(next)` only when a `player` is already on screen, so a picture shown so far stays until its replacement draws. With no earlier player, the new one appears as soon as it stops being hidden, even if its canvas is still empty. I will make it always wait for `drawn(next)`, still capped at 60 frames. The cap matters because a movie whose first frame really is all white or all clear would otherwise never count as drawn; past the cap it shows anyway. `MoviePage` currently takes its CSS background from `settings.background`. I will use `settings.stage`, the colour the view should wear until the movie draws, keeping "transparent" when the movie is transparent or no colour is given.

The page script cannot cover the gap before the page itself paints, so the runtime has to help too. It sets the web page's background to the stage colour. It also lays a mouse-transparent widget filled with that colour over the view, and removes it once loading finishes. I put a widget over the view rather than hiding the view, because a hidden page would not run the movie. The cover has to follow `SetGeometry` and be deleted in the destructor. Tests should check three things. With a stage colour and no transparency, the stage colour shows until the first frame. A transparent movie gets no cover and a transparent background. A movie that never draws anything still appears after the wait.